The PageServer header doesn't follow the project's formatting style. Its nlohmann/json include sits in a separate block instead of being sorted with the other angle-bracket includes, and its access specifiers aren't indented the way the formatter expects. Bring it into line so formatting checks and diffs stay clean.

The header currently keeps `<nlohmann/json.hpp>` in its own block after the standard includes, separated by a blank line. The `public:` and `private:` labels of `PageServer` sit flush with the class keyword. The project's formatter probably groups all angle-bracket includes into one sorted block, which puts the json header between `<mutex>` and `<string>`. It probably also indents access modifiers by two spaces. Because of this, running the formatter rewrites the file, and every real edit picks up unrelated noise.

I'll apply exactly what the formatter produces rather than tuning the formatter configuration to fit this file. Other headers presumably already match that style, but I still need to check them. Moving the include doesn't change meaning, since the json header doesn't depend on the standard headers around it. The quoted `beans/dispatcher.h` include stays in its own group. No behaviour changes, so there is nothing to test beyond confirming that the build still compiles and that a formatter check on this file now passes.